This sample defines its own private helper for filling a pin-property record. Other modules probably carry the same copy. That duplication can drift and has to be fixed in several places. The sample should use the single shared definition, and pin declarations should fill records exactly as they do now.

Today the anonymous namespace in this file holds a local Row function. It takes an SEPinProperties pointer, a name, a direction, a data type and a bound variable, plus optional default text and type detail that default to nullptr. It writes those into pin_name, direction, data_type, bound_variable, default_text and type_detail. A shared sekit::Row is available through host/pin_rows.h, so I remove the local body, include that header, and bring the shared function in with a using-declaration inside the namespace. The existing calls then compile unchanged. Doing this per call site would touch far more lines for no benefit.

The shared version still needs a check that it matches this one. It must keep the same parameter order and the same nullptr defaults for the two trailing arguments. It must also write every one of the six fields, because any mismatch would silently change pin metadata. A test should compare the pin table this module produces, name by name and field by field, against the current output.